Today "ombrix analyze" reports only a file's duration, integrated loudness, loudest short-term loudness, true peak and tonal balance. It should also report the loudness range (EBU Tech 3342), the loudest momentary loudness and the loudness over time at a 100 ms resolution. The results should carry enough data to measure several files as one programme, and should record how much loud material lies behind the learned long-term curve. These are the numbers mastering engineers check against delivery specs.

At present FileAnalysis holds only integratedLufs, maxShortTermLufs and maxTruePeakDbtp from the meters, plus the balance results. The Meters class feeds each whole chunk to the loudness meter in one call and keeps the short-term maximum only when that call reports a finished block. If a chunk finishes more than one 100 ms block, it can sample only one value, so it cannot produce a per-block trace. I will add maxMomentaryLufs and loudnessRangeLu, and two float vectors for momentary and short-term loudness at the end of each block. Silence is stored as -150, as the meter reports it. I store them as float rather than double because a long file gives many entries. I will also add copies of the meter's gating and short-term histograms, since averaging per-file figures cannot give a combined programme's integrated loudness or range, but summing histograms can. loudSeconds sits beside longTermLevels so the curve's weight is known.

The analyser has to split each chunk into pieces that end on block boundaries, using a framesInBlock counter, so that every finished block gets recorded. One Report method will fill the result instead of separate getters. The meter needs momentary, max-momentary, range and histogram accessors. A test should check that the trace length equals the number of completed blocks when chunk size is not a multiple of the block length, that a tone gives the expected momentary maximum, and that a known two-level signal gives the expected loudness range.